The app server's method registry today exposes only the parameter, participant, posting list, posting load and stock methods. Clients also need the access key, document identity, implantation and release password operations, and right now those calls cannot be reached through the server.

RegisterAllMethods is the single place that wires every module into the MethodRegistry. Right now it calls the registration functions for parameters, participants, posting list, posting load and stock, and nothing else. The handlers for access keys, document identity, implantation and release passwords are probably implemented in their own module files. Because nothing registers them, any request naming one of those methods fails to resolve. The fix is to include each module's header and call its Register...Methods function here. I am keeping the existing pattern of one call per module, in alphabetical order to match the current list, instead of having modules register themselves, which would break the one-central-list style this file already uses.

I still need to check that each new header declares a function with the expected signature taking MethodRegistry&, and that the build links those module sources. I also need to confirm that no method name collides with one already registered, because the registry might reject duplicates or silently overwrite them depending on how it is written. A test should build a registry through RegisterAllMethods and assert that a representative method from each of the four new modules resolves, while the existing ones still resolve.